The Lock Set command's behaviour is written inline in the main frame's command wiring. The frame toggles the document flag, clears the panel selection on the current scene's set, and refreshes the stage itself. This stage behaviour should belong to the stage, and the frame should only dispatch to it.

Today the ID_LOCK_SET handler in CMainFrame::WireFlipCommands flips doc_.LockSet. When the flag turns on, it finds the scene at doc_.CurrentFrame and, if that scene has a set, calls SelectAllPanels(false) on it. Then it calls stage_->Refresh(). The main frame is reaching into document and scene details that are really stage concerns: what locking does to the selection, and when to repaint. The neighbouring camera-reticle handler already just calls two methods on its monitor, and Lock Set should look the same. So I move the body into a stage method, ToggleLockSet, and have the frame call only that. The CheckWith query can stay reading doc_.LockSet directly.

The behaviour has to carry over exactly. The selection is cleared only when locking, not when unlocking. A missing scene, or a scene without a set, must not crash. The stage refreshes either way. A test should toggle twice and check the flag, the cleared panel selection after the first toggle, and that frames with no scene are tolerated.